Opening a conversation at a message found elsewhere, such as a search result, does not work today. The chat screen always opens at the newest messages, so the reader has to scroll back and hunt for the hit. The screen should open with the found message centred and briefly highlighted, with older messages above it and newer ones loading as the reader scrolls down. The new-message badge and sending should still take the reader to the newest end.

This chat view controller always loads the newest page. reloadChatData can scroll to a scrollToMsgId when one is given, but nothing marks that row afterwards. cellForRow configures each cell purely from its data. didScroll tracks the hold at the unread divider and the scroll to the newest row. newMsgBadgeTap clears the badge and calls scrollTableViewToBottom. When the screen is opened around a found message, the loaded window stops short of the newest rows, so scrolling to the bottom would land on stale data. In that case (m_newerPending) the badge tap has to leave the window and reload the newest page through leaveMessageWindow.

The newer pages load from didScroll. Once the offset comes within one table height of maximumContentOffsetY, I set m_newerScheduled and post loadNewerPage through a zero-delay QTimer::singleShot instead of calling it directly. That way the table is not reloaded from inside its own scroll callback, and the flag stops repeated scroll events from queuing duplicate loads. After reloadChatData scrolls to the target, finishShowMessage runs so the row gets marked. Because cells are reused, cellForRow must call applyRowMark, otherwise the mark would vanish or move to another row when a cell is recycled.

Beyond this file, incoming messages must only bump the badge while rows are pending, and sends must leave the window first. Tests should check three things: the marked row after opening at an id, that exactly one newer page is scheduled near the end, and that a badge tap returns to the newest page.